Our three canvases, the recording one used in tests and the two Qt ones, each keep their own copy of the pen, the font and the current position, and they do not agree. The Qt canvases keep only the 24 colour bits and hold text scale factors between 0.25 and 8, using 1 when a factor is not finite. The recording canvas stores whatever it is given, so tests can record colours and text widths that no real canvas would draw. All canvases should keep this state the same way, so that a recorded picture matches what is painted on screen.

Today `RecordingCanvas`, `QtPainterCanvas` and `QtCanvas` each derive straight from `Canvas` and each declare their own `pos_`, pen colour, pen width, font colour, font size, bold flag and two text scale factors. The Qt canvases mask colours with `0xFFFFFFu`. `QtCanvas` clamps text scales through `textScaleFactor`, a free function in the Qt helper code. Both Qt canvases keep a `fontDirty_` flag that starts true, so the font is built the first time it is used. `RecordingCanvas` does none of this. A pen colour with high bits set, or a NaN or huge text scale, reaches its `DrawOp`s and its `textWidth` unchanged. The cause is plain duplication: three copies of one piece of state that have drifted apart.

I want one intermediate class between `Canvas` and the concrete canvases. It owns this state and applies the colour mask and the scale clamp in a single place. The pen and font values go into a plain struct, so `DrawOp` can inherit it and not repeat the same seven fields. The setters and getters are `final`, except `setPenColour`, which stays overridable because `QtCanvas` caches `penPixel_` from the colour. `textScaleFactor` moves into the canvas header as an inline function, since the base class needs it and it has nothing to do with Qt. For the dirty flag I prefer a `takeFontChange()` that reads and clears it in one call. A plain getter would let a subclass forget to reset the flag. The flag must still start true.

Other code has to follow. `QtCanvas::useFont`, `useLinePen` and `drawPixels` read through `style()`, `penWidth()` and `penColour()` in place of their own fields. The out-of-line setters and `moveTo` in the Qt code are dropped, and the Qt header loses its `textScaleFactor` declaration. `QtPainterCanvas`'s source file still needs the same treatment for its font setters and its use of the dirty flag. `RecordingCanvas::stamp` should probably copy `style()` into the op, and `textWidth` should use the clamped `style().textScaleX`.

Tests should pin down what changes for the recording canvas. A pen or font colour with high bits is recorded masked to 24 bits. Text scales are clamped to 0.25 and 8, and a non-finite factor becomes 1, in both the recorded ops and `textWidth`. Setting the same font size, weight or scale again must not count as a font change, while the first use always does.